The platform headers and sources have drifted from a single layout, and it shows in review. Access specifiers sit at different indents. Some one-line bodies stay packed onto one line. Some long lines run past the column limit. Include order is inconsistent. The header declaring FormatArg is part of this. We want it, and the files around it, laid out the way the project's automatic formatter produces. Behaviour must not change, so later diffs carry only real edits.

FormatArg's header mixes two layouts today. The public and private labels sit flush at column zero. The constrained enum constructor has its requires-clause on its own indented line. The std::string_view constructor keeps its whole mem-initializer list on one long line, while the u16string_view overload right above it wraps onto a continuation line. Nothing here is wrong for the compiler. It simply isn't what the formatter emits, so every hand edit risks reformatting noise.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune it. In this header that means indenting the access specifiers by two spaces. It also means wrapping the string_view constructor's initializers to match the u16string_view one. The formatter also reflows the requires-clause so it sits on the same line as the constructor name, with noexcept and the delegating initializer on the next line. That reads a little oddly. I'll still leave it as emitted, because overriding it by hand would defeat the aim.

The same pass touches the format implementation: switch cases, flag parsing, readSize, wrapped comments and include order. It also expands one-line bodies in the BSTR helpers, the process-id helpers and the HRESULT predicates. In the BSTR file it joins the Bstr constructor's initializer onto one line. Since only whitespace, line breaks and include order move, the existing tests should pass untouched. The real check is a clean build plus re-running the formatter and seeing that it reports no further changes.